Reading a record that is already in the buffer pool still goes through a full pin, fetch and release, just to copy its bytes out. On cursor steps over cached records this bookkeeping is pure overhead. Such reads should be cheaper while keeping LRU order and hit statistics exactly as they are.

Today the only way into a pooled block is PinPooled. It finds the buffer, then PinFound pins it, and the caller later gives the pin back. For a caller that memcpys the record straight into its own buffer and keeps nothing, the pin and unpin cancel out. The only lasting effects are that the block moves to the head of the recently-used list and that a hit is counted. I want a lookup on TBufferedFile that does exactly those two things and skips the pin. It keeps the same guard, returning null when blockNumber is greater than blockCount, and returns a const buffer so callers cannot write through it.

This only holds if nothing between the lookup and the copy can evict the buffer. That is why FetchRecord and ReadPooledCurrent, the callers of the table wrapper, should copy immediately. Anything that misses the pool falls back to the pinned fetch. A test should check that RecentlyUsedOrder and the Hits count after a touched read match those after a PinPooled read, and that the pin counts are left unchanged.